The "Tools" menu has an item for the file renaming tool, but it is permanently disabled and does nothing. Users cannot reach the renamer from the main window. The item should open the renaming tool without blocking the main window, and the tool should follow language changes.

Right now buildToolsMenu creates the m_tools_dateiumb action and disables it for good. Its comment says the renaming tool does not exist yet. Tprog has no reference to a renamer, so sprachealles cannot pass language changes on to it. I'll follow the pattern of useProfileWindow and useOutputSettings. That means adding a forward-declared TRenamix, a useRenamer(TRenamix&) method that stores a pointer, and a stored QAction pointer so the item can be enabled once the window is handed over. The action's triggered handler calls show, raise and activateWindow rather than exec, so the tool stays non-modal.

There is one edge case. Before useRenamer runs, m_renamer is null, so the action has to stay disabled until then. In sprachealles I need to check m_renamer before calling applyLanguage. main has to construct TRenamix, give it the message window, and pass it to prog. A test should hand the renamer to the main window and check that the window's controls and live behaviour work.